Our include paths are ambiguous. UI code writes "dashboard/…", "shell/…" and "widgets/…", while domain code writes "content/…", "support/…" and "training/…", all as bare top-level names. From an include alone you can't tell which layer a header belongs to. Headers should be reached through paths that name their layer, so dependencies between layers are visible.

The exam date widget includes its own header and its dashboard, shell and widgets neighbours by bare relative names such as "dashboard/exam_countdown.h" and "widgets/loading_stack.h". Other sources do the same for domain headers like "content/quiz.h" and "support/log.h". Those bare names give no sign of whether a header is UI or domain code, and they probably depend on several broad include roots. I'm prefixing each UI header with app/ and each domain header with domain/. Test support moves under tests/app/. The "state/…" headers keep their current paths. The reordered blocks stay alphabetical, so app/ headers now come before state/.

This has to land across every translation unit at once: dashboard cards, run dialogs, pages, the shell screen, and the tests. Any file still using an old path will stop compiling once the include roots are narrowed. The build's include directories probably need to be pointed at the project root, and that still needs a look. No behaviour changes. The check is a clean build of the app and tests, plus a search for any leftover unprefixed includes.